The benchmark file still carries a raw history-query benchmark that times a hand-written select over the archive table for a fixed date range, with and without reading column values. It is a one-off probe that no longer belongs in the maintained suite, and it should go so the suite only measures the real code paths.

Right now BM_HistoryRaw runs a literal SQL select through clinic().main->select. It picks rowid, the sequence column, several numbered columns and the dispensing column from the archive table, filters on column "5" between 2026-11-10 and 2026-12-10, and orders by sequence descending. It is registered twice with BENCHMARK_CAPTURE: no_values reads no columns and all_values converts 7 columns to strings, and both report a rows counter. This duplicates the query text instead of calling the application's history code, and the hard-coded dates make it depend on whatever data happens to be in the fixture. That makes it look like a diagnostic left behind after investigating query versus value-conversion cost.

I'm deleting the function, its anonymous namespace and both registrations, and leaving BM_Save, BM_Settlement36 and main untouched. Nothing else in the file should reference BM_HistoryRaw, but I'll grep to make sure. The includes it relied on, such as the QSqlQuery header, may become unused; I'll check them without assuming. A build plus a benchmark listing should show the two history-raw entries gone and everything else still there.